Several spots in the geometry rule-checking code are wrapped in ways that don't match what the project's formatter produces at the current line width. Short declarations are split across lines for no reason, and one long expression breaks at an odd place. Bring these lines in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

The code here works correctly. It just doesn't match the formatter's output for the configured column limit, which is probably 100 judging by how the longer lines now fit. Three spots are off. In `Side`, the `std::max` initializer list puts two `fabs` terms on each line when three fit on the first. `Words::At` is a three-line body that fits on one line. `PolygonFault` carries its `int count` parameter on a second line even though the whole signature fits within the limit. The same mismatch shows up in another file, where the tendon profile fault message breaks after "end" and not after " on the ". That suggests the whole tree simply needs to be reformatted with the current settings.

I'll run the formatter and not hand-edit these lines, so the result matches exactly what a format check expects. Hand-tweaking could satisfy my eye and still fail the check. Nothing semantic should move: the operands passed to `std::max`, the `kTouch * scale` comparison, the sign returned by `Side`, the text `At` builds, and the fault messages all stay token-for-token identical. No test needs to change. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation. I'll also look over the rest of the project for other files the formatter would still touch.